The market watch dock in the client terminal sits there doing nothing. Its symbol table never receives prices or symbol-list updates, and the filter box does not filter. Right-click and double-click on a row do nothing, and selecting a row has no effect. "New Order" only checks read-only mode and then stops. Other windows have no way to hear about accepted ticks. The dock is also too narrow for its seven price columns. On small screens the toolbars run off the edge. The market watch should be fully working and the window should fit narrow displays.

Right now the terminal builds the market-watch dock from the form (symbolTableWidget, txt_symbol) but nothing feeds it. Nobody listens to SymbolDataStorage's tickChanged, symbolSettingChanged or symbolListChanged signals. The table's context-menu and double-click signals go nowhere. The filter edit's editingFinished is unhandled. on_actionNew_Order_triggered calls refuseInReadOnlyMode() and throws the answer away, so in normal mode the action is a no-op. resizeDocks gives the dock 380 pixels, and the comment beside it already says that has to hold seven columns.

I don't want all the table logic inside the main-window class. That class already hands connection handling to ConnectionFlow, which takes a Parts struct. I'll follow the same pattern with a MarketWatchPanel. It gets the window, the table, the filter edit, the New Order action, the symbol and position storage, the trade client, the login dialog and the flow. I'll construct it in the constructor before the login and trade-client connects. I still need to check that loginDialog and flow already exist at that point, because the panel keeps those pointers.

The window keeps thin slots: onPrice, onSymbolListChanged, onSymbolSettingChanged, onFilterSymbol, showTickContextMenu, symbolDoubleClicked and on_symbolTableWidget_itemSelectionChanged. Each one just forwards to the panel. I'm keeping the slots on the window rather than connecting straight to the panel for one reason. on_symbolTableWidget_itemSelectionChanged and on_actionNew_Order_triggered follow the naming that setupUi's auto-connection picks up. I must not also connect them by hand, or they would fire twice. The others I connect explicitly. The header needs the forward declarations, the slots, the m_marketWatch member and a marketWatch() accessor.

onPrice is also where the new symbolPriceChanged signal comes from. The panel reports whether it took the tick, and the window emits only in that case. Listeners then see only ticks the market watch and positions have already taken, not every raw update. New Order now opens the order dialog only when refuseInReadOnlyMode() returns false, using the panel's selected symbol. Nothing may be selected, so I need to check how openNewOrder handles an empty symbol.

The layout changes are small. The dock width goes to 460. After adjustFontAndUI, so the sizes reflect the final font, I add up the sizeHint widths of the five toolbars (cursors, timeframe, trade, connection, chart style) plus 12 pixels each. If that total exceeds the primary screen's available width, I insert a toolbar break before the trade bar, which moves trade, connection and chart style to a second row. primaryScreen() can return null, so the check is guarded. The 12-pixel allowance for handles and spacing is an estimate. It errs toward wrapping rather than clipping. A saved windowState restored later may still override this placement, which seems acceptable.

Tests should pin down several things. A tick the panel accepts is re-emitted once through symbolPriceChanged, and a rejected one is not. New Order in read-only mode opens nothing, while in normal mode it opens the dialog for the selected row. Symbol-list changes and the filter edit reach the panel. A selection change is delivered exactly once, which would catch a duplicate manual connect. For the toolbars, a simulated narrow available width should produce the break before the trade bar, and a wide one should not.